The exhaustive tanh checker only knows two shaper kernels: four lanes (SSE2) and eight lanes (AVX2). It picks between them with a flag passed into tanhInPlace. The engine now chooses its vector width in one place, tanhInPlace no longer takes a width argument, and AVX-512 is a width too. So the tool no longer builds, and even if it did it would miss a kernel.

It should check every float against the C library for every kernel width this CPU can run, in both float modes. Each result line should be labelled with the width, and the exit code should stay nonzero on any mismatch.

Today `main` loops over the two float modes and, inside that, over a `wide` bool. When `wide` is set and `cpuHasAvx2()` is false, it prints a "skipped" line. Otherwise it calls `checkAll (wide, flushDenormals, threads)`. That function starts the workers and hands `wide` down to `checkChunks`, which passes it to `tanhInPlace`. After the workers join, `checkAll` prints either "8 lanes (AVX2)" or "4 lanes (SSE2)". With `tanhInPlace` now taking only a pointer and a length, that thread of `wide` arguments has nothing left to feed.

The engine's new `KernelWidth.h` gives me three things. It lists the widths this CPU runs, it names each width, and it has a scoped override that forces one width and probably restores the old one when it goes out of scope. The cleanest fit is to loop over the widths this CPU runs instead of the bool. For each one, I force it in `main` before `checkAll` starts its threads and keep the override alive until they have joined. I'll write a short comment there, because the ordering matters.

I could instead force the width inside each worker. The flush-to-zero bits are set that way, per thread in `checkChunks`, because MXCSR belongs to the thread. But the width selection is probably process-wide, not per thread. Several workers each setting and restoring it would race, so doing it once in `main` is simpler. `checkChunks` therefore drops its width parameter entirely. `checkAll` keeps a `Width` only to print the label through `nameOf`, so the output still says which kernel produced each tally.

A few details need care. The "skipped" line goes away: widths the CPU lacks are simply not in the list, so nothing runs for them. The benchmark checks `wasAccepted()` on its override. Here I rely on the list holding only widths the CPU runs, so the override should always be accepted. I should confirm that `widthsThisCpuRuns` includes SSE2 unconditionally, so at least one pass always happens. I also need to confirm that the override really reaches `tanhInPlace` and is not cached somewhere at startup. If it were cached, every pass would quietly test the same kernel.

Two other places have to move too. The gtest suite for `ColorStage` switches to the shared every-width fixture and calls `tanhInPlace` without a width. The feed-forward pass tests and the benchmarks move onto the same mechanism. For this tool, what should be pinned down is this: one result line per width per float mode, labelled correctly. The mismatch count should be summed across all of them, so the exit code is 1 if any width in either mode disagrees with the C library on any float.